When the device discovery manager is driven from a new thread after the thread that created its resend and window timers has ended, the old timers are never freed. They are handed to a thread that no longer runs an event loop. They should be cleaned up in every case, without stopping timers from the wrong thread, so that repeated or late discovery does not leak timer objects.

Today EnsureThreadObjects looks at resendTimer and windowTimer. If a timer belongs to a thread other than the current one, it releases the timer and calls deleteLater() on it. That works only while the owning thread is still running, because the deferred delete is served by that thread. If the owner has already finished, nothing ever serves the request and the timer leaks. I'll add a small helper that checks the object's thread. If the thread is null or isFinished(), it deletes the object directly. Otherwise it keeps deleteLater(), because only the owning thread may stop its timers, and a running thread still serves deferred deletes while it winds down. Deleting directly in every case is not an option, since that would stop a live timer from a foreign thread. In the narrow window where the owner is finishing but not yet finished, deleteLater() should still be served.

While touching ScanInterfaces, I'll change the readyRead lambda to capture key by init-capture. key is probably a structured binding, which a plain lambda capture may not accept under every standard or compiler. A test should run discovery from one thread, let that thread finish, then run it from another. It should check through a QPointer that the old timers are gone. It should also check that a still-running owner gets deferred deletion rather than direct deletion.